The Qt main window does not wire up two interactions that users expect. Ctrl+R should restore the default category files, overwriting any the user has edited. A double-click on the levels label should open the selected style's options file for editing. Right now neither gesture reaches its handler, so a broken category setup cannot be reset quickly and a style's level range cannot be opened from the window.

The window view already sends Enter in the filter and a right-click on the levels label ("Label4") to their handlers, and an existing test checks both. Nothing handles Ctrl+R or a double-click on that label yet, so I mean to add a QShortcut for Ctrl+R that runs the app's reset-categories action. I also want to handle the MouseButtonDblClick event in the same place that already catches the right-click on the levels label, and have it ask the host to open the options file. A QShortcut owned by the view is easier than overriding keyPressEvent. It works no matter which child widget has focus, and a test can find it with findChild and fire activated() directly.

The test should cover both paths end to end. It writes "mine" into app/system/lines.res, confirms the single QShortcut's key is Ctrl+R, and emits activated(). After that the file should equal default_categories(1) with a trailing CRLF. The 1 probably comes from the style's options "levels = 0:24"; that mapping still needs a look in levels/categories. For the double-click, the fake host's opened list should hold exactly one entry, equal to options_file_path(app.s), and that path should contain "options". This means the test needs an include for QShortcut. The test needs the categories header for default_categories. The host interface must expose an open-file call that the test host records.